Saving a snapshot can damage files that are already there. The picture is written straight to its final name, so an existing file of that name is truncated and overwritten. A link left at that name is followed. A failed write then deletes whatever sits at the name, including a file that was there before. The full-size snapshot path writes the JPEG directly to disk. Snapshots should never replace or delete an existing file or link: take the next free numbered name instead. A failure must leave no partial picture behind.

Today `WriteWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes the bytes, and on any write or close failure unlinks `path`. That unlink is the worst part. If a file already existed under the name, the open has truncated it, and the cleanup then removes it entirely. The open also follows a symlink placed at the name. The full-size branch of `SaveSnapshot` bypasses all of this by calling `EncodeBgrToJpegFile`, which writes to `path` on its own terms. So the two snapshot sizes do not even share one write policy.

My plan is to write to a hidden pending file beside the target and only give it the real name once it is complete. The pending name is the target name with a leading dot, then the pid, a serial from a static atomic counter, and `.part`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so nothing existing is ever opened or followed. A `.part` left by a killed run may already hold a candidate name, so I retry on `EEXIST`, up to 100 attempts. Any other open error fails immediately. On failure anywhere afterwards, I unlink only the pending name, never the target.

Placing the file should never replace anything. I use `renameat2` with `RENAME_NOREPLACE`, walking through `NumberedName(path, n)` for `n` below `kNameCandidates`, which probably already exist for record names. Some file systems, FAT for one, reject that flag, reporting `EINVAL`, `ENOSYS` or `ENOTSUP`. On those I fall back to `link` and then unlink the pending name, since `link` also refuses to replace. An `EEXIST` from either call moves on to the next number. Any other errno is returned. When every candidate is taken, the result is `EEXIST`. I considered a plain `rename`, but it replaces silently. An `open` with `O_EXCL` on the final name would bring back the partial-file problem.

For the full-size case I encode into a byte vector with `EncodeBgrToJpeg` and pass it through `WriteWholeFile`. Both sizes then land the same way, and an encoder failure still reports `kCreateFailed`. One thing needs a look: the caller passes `path` but may end up with a numbered name. It is worth checking whether anything reports the saved file name to the user. The new mode 0600 makes snapshots private, which I think fits a shared folder, but it is a visible change.

Tests should pin down several cases. A pre-existing file at `path` stays byte-identical, and the new picture appears at the first numbered name. A symlink at `path` is left alone and not written through. A forced write failure leaves neither a `.part` nor a target file. A stale `.part` with a colliding name is skipped. Both snapshot sizes go through the same placement.